The platform and resource layers use names identical to Win32 ones: IDOK/IDCANCEL, MessageBox, LoadString, FindWindow and ShellExecute. Anywhere windows.h is also included, its macros can silently rewrite these names, so the portable code cannot safely live next to a Windows backend, and readers mistake our calls for the Win32 API. Every such name in the portable layer, its hosts and the tests should be renamed to something distinct. Behaviour must stay the same, and the Qt host tests should keep checking the same outcomes under the new names.

These Qt host tests use three of the portable names. They compare modal results against platform::IDCANCEL. They build the about-box and file-filter strings with res::LoadString. They raise boxes through host.MessageBox. Each name matches a Win32 identifier. IDCANCEL is a preprocessor constant there, and MessageBox, LoadString, FindWindow and ShellExecute are macros that expand to their A/W variants. Once windows.h is in the same translation unit, our declarations and calls get rewritten. That gives either confusing build errors or calls to the wrong function.

I could wrap the includes in #undef guards instead. That depends on include order and has to be redone in every file that ever meets windows.h, so I would rather take the names out of the way. I'm choosing IdOk/IdCancel for the result codes, LoadText for resource strings, ShowMessage for message boxes, FindWindowByTitle for the foreign-window check and ShellOpen for launching. The rename has to reach every user together. That means the Dialog/host interface, QtHost, ScriptedHost and its Modal helpers, the resource loader, and CLaunchTimerDlg. For this test file it is purely mechanical: the using-declaration, the EndDialog and DoModal comparisons, the two resource lookups and the two message calls.

ShowMessage also gains a buttons argument so a box can offer OK/Cancel. The tests still call it with just text and icon, so the parameter probably needs a default of MessageButtons::Ok. The termination test records "box 1" for the answer given while the session is ending. Under the new QtHost code an Ok-only box returns IdOk in that case, and an OkCancel box returns IdCancel. IdOk has to keep the numeric value the old IDOK had, which the "box 1" expectation suggests is 1. Otherwise that expectation breaks for a reason unrelated to the rename. A dialog started after the session ends must still come back as IdCancel.

The tests themselves should keep pinning the same behaviour. A timer dialog closed from the context-menu script returns IdCancel. The last two shown strings are "-" and the about-box text with " 16". A SIGTERM ends the box, the inner run and the outer run in that order, nothing new is shown afterwards, and each window is destroyed once. The chooser filter comes from the IDS_FILE_FILTER text. None of these assertions change meaning, so any failure after the rename points to a missed call site or a changed constant value. ScriptedHost's OkCancel answers and the new command working folder probably deserve their own tests elsewhere.